Nearly every editor test begins by making a temporary store and then installing the shipped code table into it as a separate second step. The editor reads that table every time it opens, so a test that forgets the second call fails for a reason unrelated to what it checks. The repeated pair also clutters dozens of tests and the rules fixture. I want one way to get "a store the editor can open against" in a single declaration. Every editor and counter test, and the fixture, should use it. Test behaviour should stay as it is.

Today each editor test starts with a TempStore declaration followed by store.InstallCodeTable(). The layout tests, the record tests, the save tests and the counter test all do this, and the EditorRules fixture does the same by calling store_.InstallCodeTable() at the top of SetUp before ShowEditor. The pair never varies. The code table is what every opening of the editor reads, and the test that checks a missing code table ends the program is the one place where leaving it out is intended. Everywhere else the second line is boilerplate, and forgetting it would make a test fail for the wrong reason.

Several ways to remove the repetition are possible. I could give TempStore a constructor flag, or make it install the table by default. Changing TempStore itself would affect every other user of it, and it would also affect the missing-table test, which needs a store without the table. A helper function that returns a store would work too, but that depends on how TempStore copies or moves, and I would rather not rely on that. The simplest option is a small struct, EditorStore, that derives from TempStore and calls InstallCodeTable() in its constructor. I will put it in the shared helper header next to ShowEditor, because that is where editor-opening concerns already live. It needs a short comment saying why the table is installed.

Because EditorStore is a TempStore, it passes straight into ShowEditor, which takes a const TempStore&. Everything the tests use on the store keeps working unchanged: path, Read, AddProject. Construction order still matches what the tests do today. The base builds the temporary directory first, and then the derived constructor installs the table. So the table is in place before any AddProject call or any deliberate damage to files.

Some tests damage the store after creating it. One removes the member file, and one creates a directory where the main file should go. These still happen after installation, just as they do now. In the loop test that builds a store for each case, each iteration still gets a fresh store with the table installed. For the fixture, changing the member type of store_ to EditorStore means the table is in place once member construction finishes, which is before SetUp runs. Dropping the call from SetUp therefore leaves the order intact.

The changes follow from this. The header gains the struct. In this file, every TempStore declaration followed by InstallCodeTable becomes a single EditorStore declaration. The rules fixture file gets the same treatment for its counter test and for its fixture member. The missing-code-table test keeps its plain TempStore, because it must not get the table. I should check that it really uses TempStore rather than relying on some other setup. I should also search the test tree for any remaining TempStore-plus-InstallCodeTable pairs in editor tests that I might miss.

No new behaviour needs a test of its own. The existing tests are the check: the layout, list-filling and save tests all read the code table, so they would fail if EditorStore did not install it. If anything, the test worth keeping sharp is the missing-table one, which confirms that the base TempStore stays without a table. Running the whole editor suite unchanged is the confirmation I want.